When the player reports the playing entry's path or title in different letter case from when it started (for example "c:\MUSIC\Concert.MP3" instead of "C:\Music\concert.mp3"), the plugin treats it as a new song. It reloads the track list and throws away the user's unsaved edits, such as renamed subtracks. Paths and titles that differ only in letter case should count as the same entry, so the list and its edits stay.

In the playback tracking code, three places compare the player's answer with what we stored, using TextString's plain operator==. TimerTick checks the playlist file against playback.currentPath to choose between RefreshTitleAt and OnSongChange. RefreshTitleAt skips when the title equals playback.currentTitle. OnSubsongInfo decides isNew from the path. When only the case differs, TimerTick calls OnSongChange, and that probably rebuilds the list, so a rename made with RenameSubtrack and the modified flag are lost. I'll switch all three to TextString::EqualsIgnoringCase, which folds ASCII letters only. That matches the bookmark index and the tag reader, and the same switch is going into the CD track lookup, UnsavedLists, Track naming and the options check.

I keep the stored values unchanged. When the title differs only in case, RefreshTitleAt returns before assigning, so currentTitle keeps "Concert" rather than taking "CONCERT". TimerTick never reaches OnSongChange in that case, so currentPath stays as first spelled. OnSubsongInfo still assigns the new path, but isNew stays false when multiTrack is 1. The test plays "c:\MUSIC\Concert.MP3" / "CONCERT" after "Concert" and checks that after a TimerTick the stored path and title keep their first spelling. It also checks that the list still has one track with two subtracks, the second still named "Edited", and that it remains modified.